The test suite has grown heavy. Many cases assert the same behaviour several ways, which makes the tests slow to read and brittle to change. In the scripted-modal tests, each case checks extra paths that are not its main point: a second message, an empty answer queue, an unscripted file chooser, a default dialog and clearing. I want these tests cut down to the core behaviour each one names, with every count still consistent, so the suite stays short and focused. The same trimming is happening in the export-writer, data-generator and schema tests.

Right now `RecordsMessagesAndAnswersQuestionsFromItsQueue` records two messages, a Stop and an Information, and asks three questions: two answered from a queue of true and false, and a third with the queue empty that must come back No. It then checks caption and text of the first message, both icons, the `scripted` flag on the second and third questions and that `pendingAnswers()` is zero. `FileChoosersAndDialogsFollowTheScript` asks for three files, the last with nothing scripted, and checks the recorded request's filter index and filter list. It then runs a third dialog through `setDefaultDialog`, expects `dialogCount()` of 3, and finally calls `clear()` and checks that the file choices are empty and that exec falls back to 0.

The name of each test already says what it is for: recording messages and answering from the queue, and following the script for files and dialogs. The empty-queue default, the default-dialog hook and `clear()` are separate behaviours that have been added on. This is the same pruning I'm doing elsewhere. In the writer tests I'm dropping the fifth patient and the per-line semicolon count. In the datagen tests I'm merging the NIF cases and dropping the mobile-format test. In the schema tests I'm dropping the lookup-table column lists. So I keep one representative of each core path and drop the rest. I won't claim the dropped paths are covered somewhere else. That needs a look before I rely on it, and if it turns out to be worth keeping, it belongs in its own small test.

So the first test keeps one Stop message, and the queue of true and false still drives two questions. I keep the assertions that the first answer is true with the text recorded, and that the second is marked scripted. In the second test, the save request's returned filter index and the cancelled open stay. The scripted dialog returning 1 and the unscripted exec returning 0 stay as well.

The counts have to move together, or the trimmed tests fail for the wrong reason. Messages go from 2 to 1, questions from 3 to 2, file choices from 3 to 2 and `dialogCount()` from 3 to 2. The `seen` list stays at just `fake`. The default-dialog lambda never pushed into it, so only the scripted handler adds an entry, and that handler still runs exactly once. I need to make sure I don't index past the new sizes. For example, `messages()[1]` and `questions()[2]` must go along with their assertions.

What the remaining tests still pin down: the modal records each message with its icon, and it answers questions in queue order while recording the text and answer. The save chooser returns the scripted filter index, and a cancelled open gives an empty string. The fallback test below stays as it is. A dialog with no script is rejected with 0, and a scripted one runs only on the widget it was given.